At launch, the mobile SDK configurator starts the Veltrane SDK with the SDK's own generic hybrid manager. The app then cannot control what the SDK asks the manager for, such as the developer lists. The SDK should instead run on the app's own community hybrid manager, so those answers come from the app.

Today configure() sets the keychain accessibility to afterFirstUnlock. It then calls VeltraneSDKManager::initializeSDK<VeltraneHybridSDKManager>(), which makes the SDK's shared manager the platform's stock hybrid class. Anything the SDK later asks that manager, probably including the developer-support lists, gets the platform's defaults rather than the app's. The app needs a manager of its own. I'll add CommunityHybridSDKManager under VellicorApp/Shell and have configure() call its initializeSDK(). That keeps the knowledge of which subclass to register inside the manager itself, rather than repeating a template argument at the call site. The VeltraneHybridSDKManager include goes away from this file. The later setup steps stay as they are: AppContext::current() and setUsesSnapshotView(false).

The existing configurator test should keep asserting that the SDK is initialized and that the shared manager's appType() is still "Hybrid". It should also pin that the shared manager dynamic-casts to CommunityHybridSDKManager. The snapshot and web-server-authentication switches should still be false. I should also check that the AppContext built afterwards still holds that same manager.